The main file of bumpwave carries comments that repeat, at length, what the code and the headers beside it already say. The opening comment spells out the whole stop, pause and looping behaviour. Several helper comments describe again what their one or two lines do. A tiny function exists only to print the seed line. Other files are being trimmed the same way. I want this file's commentary cut down to a short summary of what the program does and returns, with the seed line printed where it is used. Behaviour and output must stay exactly as they are. This keeps the docs easier to keep true as the code changes.

Right now the file opens with a long comment. It lists the acquisition order, the 41 seconds of visuals, every key and signal that stops the show, what each looping round does, and which stream carries what. Much of that belongs to the frame-loop and signal handling and is documented there or in the display's keys. In this file it is repetition that can drift out of date. Smaller comments on StartShow, EndRound, Refuse and inside ShutDown likewise restate their code. SaySeed is a one-line wrapper called from a single place in main's loop.

The need is maintenance rather than a bug. Neighbouring files are being tightened in the same spirit: the frame-loop header shortens its RunFrameLoop and StepFrameLoop comments, LoadShow is simplified, and the display merges its teardown helpers. This file should match. I keep the facts a reader needs at the top. It opens the display, starts the music, runs the visuals, closes the display, lets the music play out, pauses a second and returns 0, or 1 if it could not show its visuals. A stop ends it at once without the pause. A stop signal ends it by that signal once everything is closed. Looping makes each round a new show with the display kept open. Standard output carries only the frame-rate line and the loaders' messages. Details such as which keys stop the show I leave to the headers that own them.

I could have kept SaySeed and only shortened its comment. But a named function for one Complain call, used once, reads better inlined beside the RunFrameLoop call it follows. The message text "bumpwave --seed %u plays this show again" and its use of Timeline.seed must stay character for character, since users copy that line to replay a show. It still goes through Complain, so it still lands on standard error.

The EndRound comment keeps its important caveat: when the music cannot be waited for, its thread keeps its signal. That explains why DestroySignal is conditional. In ShutDown I drop the line about the music playing to its end but keep the one about a thread still opening the card keeping its signal, because that guards the nullptr passed to RunPlayOut. Refuse's comment shrinks to when it is called; it still prints UsageLine to stderr and returns 2.

Nothing functional changes, so existing tests should pass untouched. Worth pinning down is that a run still prints the seed line on standard error after each round's frame-rate line, with the same text. Exit codes should also stay 0, 1 and 2 in their cases.